For large models, runs that do checks and write outputs spend too long waiting on the stability check. Its eigenvalues are not worked out until the output files are being written, so they overlap only with the writing. The fit checks and the significance step run first while the eigenvalue work sits idle, and since the eigenvalues take longer than all of these, the run waits on them at the end. The stability should be found alongside the checks, the significance and the writing whenever more than one thread is allowed. The results must not change, strict runs must still refuse before writing, and small models must not pay for an extra thread.

Today `RunWithSeriesNumbers` computes the stability in one of two places. When nothing is written or the run is strict, it calls `CheckStability` straight after `RecordOfFit`, because a warning from it could refuse the outputs. Otherwise it leaves the work to `WriteOutputs`. There, if `model.series * model.order` reaches `kStabilityAlongside`, `RunAlongside(stability, files)` runs the eigenvalues beside the file writing, and small models do them in line. The trouble is that all the work between the fit and the writing runs before the eigenvalues have started. That covers the checks, the significance and releasing the samples and lag products. For a large model the eigenvalues are the longest piece, so most of that time is lost.

`RunAlongside` can't simply move earlier, because it takes both callables and joins them within one call. The overlap I need spans from the fit in `RunWithSeriesNumbers` to the writing in `WriteOutputs`. So I'll start a `std::async` task holding a `std::future<Stability>` right after the model is fitted, under the same conditions that now send the stability to `WriteOutputs`: checks on, writing, not strict. I'll pass the future into `WriteOutputs`. There the `stability` lambda takes `stability_ahead.get()` when the future is valid and falls back to `CheckStability` otherwise. With a valid future, `WriteOutputs` runs `files()` and then `stability()` in sequence, so it doesn't spawn a second helper for work already in flight.

The helper returns an invalid future in three cases: `ThreadLimit()` is below 2, the model is under `kStabilityAlongside`, or `std::async` throws `std::system_error` because no thread can be had. In each of these the old paths still apply, so a single-thread run and a small model behave as before. The task captures `model` by reference and copies the eigenvalue list. That relies on the model not changing while the task runs, apart from `centred_samples` and `lag_products` being reset. I still need to check that `CheckStability` reads neither of those. I also need to check that `result.model` refers to this same object, or at least that `model` is not moved from before `WriteOutputs`. The future is declared after `model`, so if anything throws before the writing, its destructor waits for the task before `model` is destroyed.

The comment above the checks needs rewording to say the stability now runs beside the checks, the significance and the files, and why the model is safe to share. If `WriteOutputs` never reaches the `stability` lambda on some path, the unread future simply blocks at scope exit. That is harmless, but the result lacks no stability it would have had before.

Tests should pin down that a large model with checks and writing gives the same `record.stability` whether `ThreadLimit()` is 1 or more. A strict run should still set stability before any file and write nothing on refusal. A small model should give the same result. A run with `keep_samples` off should also be tried, to catch any read of the released samples.